Size-limited two-pass conversions sometimes fail in the second pass. x264 stops with "Error submitting video frame" when the source's audio runs a little longer than its video, as happens with AAC in Matroska. This is a common kind of file, so a user asking for an MP4 under a size limit should get one without the job failing. The real-converter test that checks jobs land close under the limit should use a source of this kind, so the failure is caught from now on.

In the two-pass branch of SizedArguments, the first pass writes to the null muxer with -an and the second writes the real MP4. No frame-rate mode is set, so each muxer decides. For the null output ffmpeg passes frames through as they come. For an MP4 it duplicates frames so the picture lasts as long as the sound, which is slightly longer here because of AAC priming and Matroska's millisecond-rounded timestamps. The second pass then submits more frames than the first pass logged, and x264 aborts.

My fix is to make both passes agree by forcing "-fps_mode:v cfr" before the output in passes 1 and 2, so they produce the same frame sequence whatever the muxer. The other option is to trim the audio or the output duration. That would change the result and would need a per-file calculation, while pinning the mode is one option with a clear meaning. The mode only matters when the passes disagree, so I am limiting it to the pass == 1 || pass == 2 branch. Single-pass jobs keep their current arguments.

For tests, the SizeLimit unit test should check that both the first and second pass arguments carry -fps_mode:v cfr. The RealConverter size-limit test currently makes its source with libx264 and FLAC, which never triggers the mismatch. I am changing it to MPEG-4 video at -q:v 2 with AAC audio in the same .mkv, keeping the noisy mandelbrot input and the 20-second length, so the end-to-end run covers the case that failed.